When mode three runs on a saved file whose fields have more values than the configured maximum, the wizard should stop on the cover step and show the engine's message. It should not advance or fail quietly. Users need to know that the advanced-settings limit blocks the run.

In the mode-three path of this test, the user picks Option3, sets BNCName, and presses Next. The wizard then goes straight to step 6 and reads the class labels "", "HIGH", "LOW" and "MID" from the saved file. Nothing checks that a too-small value limit (MaxVlus) is respected when a saved file is loaded. So a file with more values than allowed could pass through, or the engine's rejection could be lost. I want the engine's own text to reach the user through the normal prompt box, and the cover to stay current so the user can go back to advanced settings and raise the limit.

The test should set MaxVlus to 2, which is below the file's value count. It should press Next and assert two things: CurrentStep stays 0, and exactly one Ok box with no icon appears, reading "A field has more values than the number specified at the 'advanced system settings'." It then restores MaxVlus to 45 and presses Next again. That second press must still reach step 6 with the same labels, which shows the earlier failure left no stale state. The wizard code that loads the saved file probably needs to pass the limit to the engine and show its error message; that part still needs a look.